A window whose position was saved on a bigger monitor, or on a monitor that is no longer attached, comes back at its old size when restored. It is kept on the screen, but it still covers the whole desktop, so its bottom edge and buttons sit under the task bar. On a small screen such as 800x600 this makes forms hard or impossible to use. Restored resizable windows should fit the work area of the monitor they land on: cut to it and moved onto it, so no part lies under the task bar or past the screen.

In RestoreFormPosition the stored branch reads Left and Top, builds the wanted rectangle from the form's current width and height, and asks Screen->MonitorFromRect for that monitor's WorkareaRect. It then clamps Left and Top so the window starts inside the work area and calls SetBounds with the unchanged Width and Height. That clamp only works when the window already fits. If the form is taller than the work area, the top is pinned to Work.Top and the bottom simply runs past Work.Bottom, which is where the task bar is. The existing DamagedWindowSizeFallsBack test expects a huge stored size to end up at the desktop's width and height, so something earlier probably cuts oversized values to the desktop. That is the source of the bug: the desktop includes the task bar strip and the work area does not.

I fix this where the work area is already known, in the same block. For a Sizeable form I take the smaller of the current size and the work area's size, and only then clamp Left and Top against Work.Right minus W and Work.Bottom minus H. Clamping the position with the reduced size is what lets a window that is as tall as the screen start at the top and end at the work area's bottom. I leave non-sizeable forms at their own size. Cutting a fixed dialog would hide its controls, and its size isn't what the user chose. The earlier desktop cut can stay; this one is stricter.

Several edge cases matter. A saved rectangle far to the right and below, or far above and left, must come back on the one remaining monitor's work area. For that I rely on MonitorFromRect returning the nearest monitor. A window low on a taller screen keeps its Left and moves up so its bottom meets the work area. A window that fits is left exactly where it was. The branch for a form with no stored position still centres on Screen->Width and Screen->Height, which I don't touch here.

In the tests, DamagedWindowSizeFallsBack now has to expect Screen->WorkAreaRect rather than DesktopRect for the 99999 case, and its comment should say the size is cut to the work area. I also add a table test under SystemMetricsScope with an 800x600 screen and a 40-pixel task bar, so the work area is 800x560. It writes FormMainPosition values and compares BoundsRect exactly. An oversized window should give (0,0,800,560). Top 700 with height 480 should move to top 80. Height 600 should become 560. A window that already fits should stay unchanged. Because the cases include coordinates on missing monitors, the test covers the monitor lookup as well as the clamp.

Other test files now include SystemMetrics.h too, so I'll check that the scope resets the screen metrics cleanly between tests.